The randomized GUI checker has no real check on 复原 (undo). It only lists it among the commands that may rewrite rows, which means any row can change after 复原 and the checker accepts it. A 复原 that wipes values the user has typed since, or that changes rows in another table, goes unnoticed. The checker should hold 复原 to what it promises: it brings back only what the last delete, cut or paste of the focused grid's table took away, and takes back only what that command made. Every other row, including values typed since, must stay as shown.

Today `RewritesValues` lists N9 (复原) together with the work sheets, cut, paste and delete. The loop that checks rows after a command therefore treats undo as free to change anything. That is too loose. Undo is the command most likely to bring back stale values over newer edits, and this exemption hides exactly that failure. N9 needs to come off that list and get a check that knows what undo may legitimately change.

To check undo, the checker has to remember what the undoable commands did. These are delete (N14), cut (N11), paste (N13), a navigator's 删除 (names ending in "/5"), and a PasteLast action, which is a Ctrl+V. I'll put the four command cases in a `TakesRows` predicate. After any of them, while the window is still visible, I compare the shown rows before and after for every compared grid. Rows that vanished go into a per-table `taken` pool and rows that appeared go into a `made` pool. To make that possible, `before` must also be captured for PasteLast, which it currently isn't, so that condition needs widening. The pools are keyed by the table's `TDataSet` pointer rather than the grid index, because several grids may show the same dataset and undo acts on the table.

Rows are compared by their normalized values without the row number. Deletes and undo renumber rows, so matching on number would flag every restored row. Comparison is a multiset difference: each row in the "less" set cancels one equal row. That way duplicate rows, which are common among pieces, are counted correctly.

When N9 runs, for each compared table I compute what went missing and what appeared. Each missing row must be drawn from a copy of `made`, and each appearing row from a copy of `taken`. Anything left unmatched is reported as a change 复原 had no right to make, naming the grid and the row's values. Because rows left over in the pools are never reported, a partial undo still passes, while an undo that invents a row fails. After a successful undo the table's record is cleared, so nothing more can come back until the next delete, cut or paste. I clear it when the table actually changed, or when the focused grid's dataset is this table, since undo there consumed its chance even if nothing happened.

One edge case is a value typed after the delete, into a row that undo then leaves alone. That row's values must survive, and the multiset check catches it: if undo reverted the edit, the edited row would count as "gone" and not be in `made`. Another is a value typed into a row that the delete itself had taken. That can't happen, since the row was gone. Recording must run regardless of refusals, because a refused command simply records nothing. That is only safe if the shown rows are unchanged after a refusal, which I should confirm. The `TUndoable` struct and the `undoable` map sit among the `World` members. The header comment gets a clause describing the new promise for 复原.

A test of this should pin down several things. First, delete followed by undo restores exactly the deleted rows. Second, a value edited in another row between the delete and the undo survives the undo. Third, undo in one grid does not touch another table's rows. Fourth, a second undo with no new delete changes nothing. Fifth, paste followed by undo removes only the pasted rows, with duplicates handled correctly.